When HOME is unset or empty, the folder for your own jigsaws cannot be found, even though the system knows the user's home folder. The puzzle library should fall back to that home folder the way the save folder now does. The error text should stop blaming HOME. Also, when a folder cannot be made, the reason given is often wrong. It reports whatever the last system error happened to be, not the failure that actually stopped it.

Right now own_library reads HOME itself with std::getenv and returns "" when it is missing or empty. Elsewhere, start-up now gets the home folder from kit::HomeFolder, which falls back to the password database. The library should use the same source, so the two never disagree about where home is. The message in new_puzzle_name then has to change too: "HOME is not set" would be misleading when HOME is unset but the database still fails. "No home folder" describes the actual situation. The XDG branch stays as it is.

In make_folder, the loop tries mkdir on each missing level. If mkdir fails and the level is still not a directory, the loop breaks. The report afterwards uses errno. That errno may have been overwritten by the filesystem calls in between, the is_directory checks after the loop. It may also never have been set by a failure, for example when the path exists but is a file. I want to save errno at the moment mkdir fails. If the level turns out to be a directory after all, because another program made it at the same time, I clear the saved value and carry on. If nothing failed but the path is still not a directory, ENOTDIR is the honest reason. A test should check that the message for a path blocked by a plain file names "not a directory". It should also check that a failure on a read-only parent reports permission denied, not some unrelated error.